After a networked match between two people ends, pressing L creates a fresh match with a new code, which has to be passed to the opponent again. Two players who want another game should be able to rematch directly: each presses L and the new match begins. The network help shown in the window should say so.

Today newServerMatch always calls reconnectForNewMatch. It drops the link and makes a brand-new match whose code has to be handed over again. The server side now accepts a Rematch request on the open connection. So when the opponent is a human, the seat has a shown game over, and the link is still open, I send Rematch instead of reconnecting. Session then keeps the opponent's colour in rematchWith, and the status line reads "Waiting for … to accept the rematch". Against the server's computer, or once the link has closed, the old path stays.

There are several edge cases. SeatLink must clear matchOver_ when the new seat arrives on the same connection. The match-over refusal is ignored while I wait. Any other error, or the link closing, ends the wait and says that L creates a new match. This file only needs the network help to grow from five lines to six with the rematch hint, and the header's array size changes with it. The two-window end-to-end test should pin down that L in both windows gives a second "Match begins" and a second server record.